The file list freezes the whole window when its directory sits on a network share or drive that does not answer. Creating the list already reads the working directory, so a hung share can keep the window from appearing at all. Choosing such a directory later hangs the interface the same way. The list should wait for a directory without blocking the event loop, and treat one that never answers as unavailable. The directory list needs the same treatment. A large directory whose remaining entries fail to read should report the failure, not only quietly revert.

Today `FileListBox::setPath` builds a `DirectoryReader` and calls `read(BackgroundListing::ListedAtOnce)` on the GUI thread. Only what comes after that first part goes to a `BackgroundListing`. The first part is the problem: if the path is on a share that does not answer, that call sits inside the event handler, and nothing repaints or responds. The constructor makes it worse by calling `setPath(workingDirectory())` directly, so a stuck working directory stops the widget, and with it the window, from ever being built. `DirListBox` has the same structure and the same flaw, so both lists should share one mechanism.

I am pulling the reading into a `DirectoryReading` object that both lists own. It runs the first part on a thread of its own and waits for it with an event-processing wait under a time limit. A timeout becomes `RunTimeError::DeviceUnavailable`, so callers that already handle an unreadable directory need nothing new. A second `read` stops the pending wait, and the earlier caller gets `WaitStopped`, so the user moving on never leaves two readings racing. When the start answers, any previous rest is dropped. Then the object either returns the complete listing or reads the rest on, checking a cancellation flag between chunks. Moving this out of the widget makes the code simpler than adding an async path beside the sync one. It also lets `DirListBox` pass its own limit for drives.

In `setPath`, the order matters. I set `pathAsked`, capture `before` as `Shown`, and call `reading->read` first. It throws before `path`, `names` or `afterListing` change, so the documented "changes nothing" promise holds for both a timeout and `WaitStopped`. Only afterwards do I compute `same`, assign `path`, and clear `afterListing`. With a complete listing I call `showListing(*listing, same)`. With a listing still reading on I empty the names only if the directory changed. The listed callback still shows the listing and runs the waiting `afterListing` callbacks. The rollback callback clears them and restores `before`'s path, names and selection. The rest's `RunTimeError` is now caught inside `DirectoryReading`, which emits `Failed` before rolling back. I connect that to `OpenFailed`, which probably is the list's existing failure signal, so a late failure is reported like an early one instead of silently reverting.

The constructor no longer reads anything. A zero-length single-shot timer parented to the widget does the initial listing once the event loop runs. It is skipped if `pathAsked` is already true, so a caller that sets a path right after construction is not overwritten by the working directory. The timer goes through `runHandler`: it swallows `RunTimeError` to keep the list empty, as before, and sends other faults through `ControlFault`. The destructor can go, since `DirectoryReading` is a child QObject and cancels in its own destructor. `whenListed` asks `reading->readsOn()` instead of testing a pointer.

The header loses `BackgroundListing`, `QPointer`, `<memory>` and the destructor. Its comments have to describe the deferred start and the new `WaitStopped` exception. Callers of `setPath` that might re-enter while it waits still need a look, since events now run inside it. `DirListBox::enter` gains a limit argument and a public `readsOn`.

Tests should pin down several things. Construction returns without touching the file system. A path set before events run is not replaced. A second `setPath` during a wait makes the first throw `WaitStopped` and leaves the list as it was. A timeout throws `DeviceUnavailable` and changes nothing. A failure in a large directory's rest restores the previous names and selection, emits `OpenFailed`, and drops pending `whenListed` callbacks. A successful rest runs them once.